The scheduler's target list uses its own copy of the scene-editor sort, which differs only in how it orders component types: "send time/date" (-2) comes first. The two copies can drift apart. The target ordering should come from the shared scene sort, with the same resulting order as today.

Today sortSceneItems in kavro sorts entries stably, commands before components. It orders components by a local typeKey that maps a negative type t to 1000 - t and leaves others as they are. Ties break on name by character code, and it recurses into subs. sortTargets in kavro::schedule repeats that whole stable_sort and recursion. Its only change is a key that sends -2 to -1, so it lands before type 0 while the other negatives stay after. I want a single sorting routine. The simplest way is an optional plain function pointer, int (*)(int), defaulting to nullptr in the header. Captureless lambdas convert to it, and callers that pass nothing are unaffected.

Inside, a null pointer falls back to the default lambda, and the same pointer must be passed on the recursive call so subs use the caller's order too. sortTargets then collapses to one call with its existing key. A test should check that a -2 component sorts before type 0 in targets but after type 36 in the default order, at top level and in nested subs.